Connecting to speech-dispatcher is slow because the whole voice list is fetched along with the connection. A daemon can list thousands of voices, and under AddressSanitizer parsing that list takes minutes. The voice list should only be fetched when something actually asks for voices, so connecting stays fast. When the daemon can't be reached, the reason should be visible, for example in the skip message of the tests, instead of a bare "could not be reached".

Today `connect()` opens the daemon with `spd_open2` and gathers the voices into a local `found` vector in the same pass. The first test then checks `voices()` right after `waitUntilConnected`, and every connection test pays for the list in `connect()`. The `error` string from `spd_open2` is freed and never kept. My plan is to make the list a separate worker command, `listVoices`, queued once by `requestVoices()` under the mutex. `voices()` and `hasVoice()` trigger it and return whatever has arrived so far, which is probably empty at first. I'd rather do this than keep eager loading or hide the list behind a flag, because the monitor never waits and should not pay for something it may never use. Callers that do need the list, the CLI `say` and `voices` commands and the tests, get a bounded `loadVoices(timeout)` that waits on `connectedChanged` until `voicesLoaded` is set. `connect()` now stores `connectionError`: the daemon's message, or "no answer from the daemon" if there is none, and empty on success.

In the tests, the speaking test drops its voices check so it no longer depends on the list, and both skip messages include `connectionError()`. A new test loads voices with a generous bound, asserts the list is non-empty, and checks that `hasVoice` finds the first entry. Under `__SANITIZE_ADDRESS__` it skips, because libspeechd's strstr parsing becomes quadratic there.